The debug tab's frame log box gets slow and memory-hungry on large captures. Every load pours the whole new log text into an editable text document. The window also keeps its own copy of the log, and the box lays out lines that nobody may ever scroll to. I want the debug tab to stay responsive and light however big the log grows. It should show the same lines as before, one per log line, with the window's own notes such as the limits summary in between. After each append the newest line should be in view from its start, and no line should be cut short.

Right now `DebugTab::AppendNewFrameLog` takes the window's whole frame log string and remembers in `shown_` how much of it is already in `Text5`, a `QPlainTextEdit`. For the new tail it builds a `QString` by widening each Latin-1 byte and dropping the CRs, then trims one trailing line feed. It appends the result with undo turned off so no undo record per line piles up. Caret placement is deferred while the box is hidden. `AppendNote` appends the same way. The code already works hard to avoid a second copy and to avoid layout. Still, the document itself holds every character of the log as UTF-16 next to the byte log kept in the window state, and the text widget lays out lines as it goes. That is the cost I want gone.

The approach is to keep the log as logged lines and let a view build each line's text only when a row is drawn. `Text5` becomes a `QTableView` over a model, with one row per line. A line store owns the log, and the load can feed it directly as its log is made through a sink the tab exposes. `AppendNewFrameLog` now takes the remaining log text by mutable reference, hands it to the store and empties it, so the window no longer carries a growing copy. I prefer this to tuning the plain text edit further, for example with batching or `setMaximumBlockCount`. Those options either keep the full text in memory or drop old lines, and the tab must keep them all.

A table view cuts cells with an ellipsis when a line is wider than its column. After new rows arrive, the model reports the widest line in characters. I widen column 0 to that many advances of '0' in the view's font, plus two for margin, and I only ever grow it. The font is fixed-pitch, so this holds for every line. "Showing the newest from its start" becomes `scrollToBottom` and a horizontal scroll back to 0, still deferred through `newestLinePending_` when the tab is out of view. Notes can span several lines, so `AppendNote` splits them on '\n' and adds each part as its own row, keeping the order between frame lines and notes. One consequence is that the box stops being an editable text area, so typed text no longer has a place there.

Other places must follow. `Form1Controls::Text5` changes type, and the layout has to build a `QTableView` whose rows are one font height tall. The window's state should hand its log to the tab's sink, which needs a look. Anything reading `State().FrameLog` to learn what the tab shows has to read the model instead.

Tests should pin down three things. After a KISS load and a CSV load, the rows must equal the same two files' log split on CR LF, without the empty piece after the last CR LF. The newest row must be inside the viewport, and the horizontal scroll must be at 0. The debug text that the limits tests read must now come from the model's rows joined by line feeds, and the row height must equal the font height.